Job and stream file names are spelled out by hand in many places: extensions like ".lik" and ".asc", job-name prefixes and folder joins. These scattered literals can drift apart. The tool's stream helpers should take the extension from the single authority the engine uses for job file naming, so every part agrees on one spelling.

Right now KvStreamBase takes the stream base the user gives and appends a hard-coded ".lik". The stream classes then replace that extension to reach the sibling files. The engine side is moving job file naming into one class in jobs/JobFiles.h, and that class holds the extensions, ExtLik among them. So I want this header to read the extension from there, not repeat the literal. Nearby tool code changes the same way: RunTxt uses ExtAsc, and the burst part paths use ExtLik.

ExtLik looks like a string_view constant, so I wrap it in std::string before concatenating with Base. The header has to include jobs/JobFiles.h, which pulls a jobs dependency into the tool header. That is acceptable because the tool already links the jobs code. The result should stay byte-identical, BASE plus ".lik". A test should pin that KvStreamBase("x") still equals "x.lik".